The printer-output redirection and the test clock sit in odd places. The printer header lives under platform/report and its SetPdfOutput is in the report namespace. The clock header lives under platform/ui and its SetNow is in the ui namespace. Neither is really about reports or widgets: both are host-level seams that tests use to pin the date and send printed pages to a PDF file. The chart-window test and the other print and chart tests should reach both through the same host-level home. They should keep their current behaviour: fixed dates, PDF capture, and the failed-print message.

Right now this chart-window test includes platform/report/Printer.h and platform/ui/Clock.h. It calls report::SetPdfOutput to send each printed sheet to a file under out_, and resets it with nullptr in cleanup. In init it calls ui::SetNow to fix the clock at 2024-04-01 10:00. The rest of the test uses ui::Dialogs, ui::mrOk and the chart pieces, and those really are UI. Only the printer and clock are in the wrong namespaces.

The headers are moving to platform/host, and the functions move into a host namespace with them. So I am rewriting the includes and every call site. That means the SetPdfOutput call in the window helper, the own.pdf print, and the path into /nonexistent-folder that triggers the failed print. It also means SetNow in init. I am not keeping forwarding aliases in report or ui. A clean break lets the compiler find every caller, including the list-print, print-target, chart-print, line-print and roster tests. One case needs care: the line-print test has `using namespace report`, so its SetPdfOutput calls are unqualified, though they would still fail loudly once the function leaves report. I am qualifying those as host:: explicitly, and report's Canvas stays where it is. Any production code that includes the old paths or calls report::SetPdfOutput or ui::SetNow probably needs the same change, and I still need to check that.

No behaviour should change, so the existing assertions are the check. The own.pdf text must still contain the 勤務開始～勤務終了時間帯グラフ heading and must not contain 勤務日簡易グラフ. Printing to a missing folder must still show "▼ 印刷実行時エラー！．．．開発元にご連絡ください．" and leave Nprint enabled. The dated pages in the roster and list tests must still match their expected text with the fixed clock.